The picture fuzz target no longer fits the builder. The row kernels are being cut back to one plain implementation, with no SSE2 or other variants to choose from. The fuzzer still enumerates kernel versions and compares each against the plain one, so it no longer builds and has nothing left to compare. The TGA header code is also moving out of the hod area. The fuzzer should keep exercising the picture pipeline as before, and existing corpus inputs should keep meaning what they meant.

Today the fuzz target reads eight control bytes through `ReadChoices`. Byte 7 goes into `Choices::kernels`. For the non-cube branch, `CheckKernels` runs on the decoded picture before it is written out as the sky file. `CheckKernels` takes `sq::AvailableImageKernels()` and treats the first entry as plain. For every other entry, and for every row, it checks three things against plain: `sumRow` gives the same bytes, sums and high flag; `brighterBits` agrees at sampled starting columns on both sides; and `contrastRow` marks the same bits on interior rows. The two low bits of byte 7 choose the pixel changes, and the rest of the byte is the contrast limit. The header comment states the rule this enforces: every kernel must match the plain version's bytes.

That rule no longer has anything to check. The kernels file is becoming a single plain implementation exposing `SumRow` and `ContrastRow` as free functions. The SSE2 path, the `ImageKernels` table with its names, and the list of available versions all go away. With only one version, a comparison against plain is empty, and `CheckKernels` would not compile anyway. `brighterBits` probably lives elsewhere now or is gone; I still need to check, but this fuzzer only used it for the cross-version check.

I could keep a differential check by writing a naive reference for `SumRow` and `ContrastRow` inside the fuzzer. But the new `SumRow` and `ContrastRow` are already the straightforward per-pixel loops, so a second copy would only restate the same logic. I will drop the kernel check entirely. The rest of the target stays as it is: picture generation, encoding, writing, opening, and the cube or resized paths.

The corpus needs care. If I stopped reading byte 7 and shifted the later fields down, every saved input would decode into different choices and the corpus would lose its value. So byte 7 stays in the layout and is simply ignored. The header comment will say it is unused and kept so the corpus keeps its meaning. `ReadChoices` stops assigning it, and the `kernels` field leaves `Choices`. The minimum input length and the offsets of everything after byte 7 stay the same, so I must not touch the code that slices the header off the rest of the data.

Two other things follow. The `builder/image_kernels.h` include is no longer needed here. `hod/tga_header.h` becomes `picture/tga_header.h`, since the TGA header code now lives with the picture code. That file also gains 32-bit TGA encoding helpers, but this fuzzer does not need them. Other callers of `AvailableImageKernels` or the old header path probably exist in tests and the builder, and they need the same update. That is outside this file, but I should grep for them.

For testing, the fuzz target must build and run cleanly over the existing corpus with no new crashes. I also want to confirm that byte 7 no longer affects behaviour: two inputs that differ only in that byte should take the same path. Equivalence of the kernels themselves is no longer a fuzzing concern. The builder's own tests of the contrast and sum passes should cover the clamp and alpha handling in `SumRow`, and the edge columns and the interior-row rule in `ContrastRow`. I still need to confirm they do, now that this cross-check is gone.